The main dialog's icon resource identifier sits in its own small header, apart from the rest of the dialog's Windows layout definitions. It should live with those layout definitions, so the window class and the tests share one obvious source for it.

Today the layout test includes ui/FormIcon.h only to reach kFormIconResource. It pins that constant to IDI_APP with a static_assert, so the icon the window class shows is the one the resources carry. A separate header for a single value is awkward next to MainDialogLayout_win.h, which probably already holds the dialog's other Windows layout constants. I'm moving the value into that layout header, inside the ui namespace, instead of keeping a forwarding header. A forwarding header would leave two names for one value.

Every user of the old header needs a look. The window registration code at least probably includes it and has to switch over. Then FormIcon.h can go. In this test I swap the include and point the static_assert at the new constant. The check stays at compile time and still requires the value to equal IDI_APP. A stale reference to the old name would simply fail to build.